The same whole-file reader is written out twice: once in this source and once beside the preview loop. The two copies can drift apart. There should be one shared helper that reads a file's bytes or reports that it cannot, and both places should use it.

Here `file_bytes` opens the named file in binary mode and streams its buffer into a string. It gives nothing if the file will not open or the stream goes bad. The preview loop, the code near `now_ms`, carries a word-for-word copy. I want one definition, and the files module is the natural home because it already holds `open_input`. The definition moves there with its `<fstream>` and `<sstream>` includes. Both callers then take it through `files.h`, and each drops those two includes.

Keeping a static copy in each file would avoid a header change, but the duplication is exactly what I am removing. Putting it in the preview code and having this file reach into that would couple unrelated parts. `files.h` still needs a declaration of `file_bytes`, and it has to include `<optional>` and `<string>`. This file needs `files.h` too, so that needs a look. The behaviour stays the same. A test should pin a readable binary file coming back byte for byte, and a missing file giving nullopt.